The group box tests define their own subclass just to count how often a control paints its face. The status bar tests carry a near-identical copy. I want this face-counting test helper defined once and shared by the control tests, so the copies stop drifting apart.

Right now the group box test file declares CountingGroupBox as a subclass of TSeSkinGroupBox. It inherits the constructors, keeps a public int Faces starting at 0, and overrides PaintFace to increment it before calling the base. The status bar tests have the same shape for TSeSkinStatusBar. The only difference between them is the base class, so a class template parameterised on the control type fits naturally. It would live in a shared test header under the controls foundation tests, and each file would alias it, as CountingGroupBox is here. Keeping the alias means the test bodies, which use CountingGroupBox and its Faces member, need no edits.

The template has to keep the same contract: inherited constructors, a public Faces counter, and a PaintFace override that still forwards to the base. That requires every wrapped control's PaintFace to be virtual and reachable from a derived class. This probably holds for these controls but is worth checking. The status bar file gets the same swap. The existing tests counting faces already pin the behaviour, so a passing run of both suites is the check.